The report window splits a report file into lines only at LF or CR LF. A file that uses bare CR line breaks shows up as one long row. Such files should be split at CR too, so that every line appears as its own row and can be copied.

Today `ReportLines::Load` walks `m_bytes` using `std::memchr` for '\n'. Each line ends just past the LF, or at the end of the data. CR LF works only because the CR probably gets stripped later, when a row is read, so the parts of this code I can see don't handle it. A file that uses bare CR therefore never hits a split point and becomes a single row. That row also pushes up `longest` and `m_longestRow`. `memchr` can only look for one byte, so I'll switch to `std::find_if` for either '\n' or '\r'. After a CR I'll step over a following LF only if it lies before `end`, so CR LF still counts as a single break. That also lets me drop `<cstring>`.

The edge cases are a trailing CR, a CR right before `end`, and a mixed run like "\r\r\n". That run should give one empty line and not two. The header comment needs to list CR LF, LF and CR. A test case such as "cr\ronly\r\r\n" should produce "cr", "only" and "", which pins down both bare CR and CR LF following a lone CR. Whether row text drops a trailing bare CR still needs a look.